At the station, when a port finishes its unit and wants the next module, nothing gets the technician's attention. They have to keep watching the tiles, or they miss a finished port and the bench sits idle. The same happens when the whole manifest is done. The station should call the technician when a port finishes a unit and once more when the manifest completes. It should do this with a sound and with window attention, and the window title should show how many ports are waiting for a swap. Each of the three should be switchable in the setup form.

Today StationWindow::finishTurn shows the turn on the port's tile, prints a label when the unit is proven and auto labels are on, and refreshes the unit list. Nothing else reacts. The title is fixed at "Állomás", set once in the constructor. showCounts updates the counts label and has no sense of the manifest being finished. A technician working a multi-port bench has to check each tile by eye to see a port that is ready for the next module.

I'll put the actual signalling in a separate BenchCall object, owned by the window through a unique_ptr. It handles the sound and the attention request, each with its own setter, and a replaceable alert hook so a test can count calls without real sound or focus effects. The header exposes benchCall() for that. The window keeps the knowledge of when to call: a port turn whose kind is ClaimedUnit::Kind::Taken counts as a finished unit that needs swapping, whatever its outcome state. That is broader than the labelling condition, which also needs Proven. A failed unit still has to come off the bench.

For the title I keep a per-port std::vector<bool> m_waiting. open pushes one false per tile, so it stays indexed like m_tiles and m_runners. finishTurn sets the port's entry to true on a Taken turn. startPort clears it right after the tile goes back to waiting. Both then call a private showWaiting(), which counts the true entries. When the count is above zero and the title checkbox is on, it sets the title to "Állomás – cserére vár: %1". Otherwise it restores "Állomás". I could have tried to work the count out from tile state, but a plain flag per port is easier to keep in step with starts and finishes.

The manifest-complete call goes in showCounts, because that is where the statuses are already tallied. I'll keep m_manifestDone and call only on the change from not done to done. allDone needs a non-empty status list and done equal to its size, so an empty or partial list never triggers the call, and later refreshes while everything is still done don't call again. If the list drops out of done, the flag resets and a later completion calls again.

In the setup form, a new addCallRow adds a "Hívás:" row after the label rows. It has three checkboxes, all checked by default: sound, window attention, and the waiting count in the title. The first two pass their toggled state to BenchCall. The title box is connected to showWaiting, so switching it off restores the plain title immediately instead of at the next port event. The header also needs the new members, the two private declarations and the include of benchcall.h.

The test is the fresh-modules case with two ports. It installs a counting alert that checks the window it was handed, then presses F5 and expects two proven entries. Alerts should reach three, one per port plus one for the manifest. The count is awaited with QTRY_COMPARE, because the manifest call comes only after the overview has read the statuses. The test then checks the title shows "cserére vár: 2", unchecks titleCount, and expects the plain "Állomás" back.